The engine keeps the current rule as several separate pieces: a survive mask, a birth mask, an optional letter (non-totalistic) rule, and an own-rules switch set from the rules dialog. These can disagree, and the dialog has to keep them in step by hand. The engine should hold one rule value that answers the survive and birth masks, says whether it is totalistic, and gives its full table. The GUI tests that check rules after dialogs, pastes, opens and loads must keep proving the same behaviour against that single rule.

Today this test file reads the rule straight from engine fields. Take() puts Life::Engine.SurviveSet and BirthSet into its Field snapshot. The rule checks compare those two fields with expected masks. The letter-rule tests dereference Life::Engine.LetterRule for Life::WriteLifeRule, and one of them first asserts that it has a value. SetOwnRule checks RadioButton1, asks Form5->ShowRule(survive, birth) to fill the two button rows, and presses OK through Button1Click.

The trouble is that the engine keeps its rule in pieces. A totalistic rule lives in two masks, a letter rule in an optional beside them, and the own-rules mode is pushed in from the radio button's toggled handler. Any path that updates one piece and forgets another leaves the engine stepping with a mixed rule. I am folding all of it into one rule object reached through Engine.Rule(). It gives SurviveMask(), BirthMask(), IsTotalistic() and a Table that WriteLifeRule accepts. So every read here moves to that accessor. Where a test asked "is there a letter rule", it now asks that the rule is not totalistic, and the text comes from the table. That should give the same "B2-a/S12" and "B3/S23-a" strings.

The dialog changes too. ShowRule now takes rule objects, and the rules dialog has a showing guard so that filling the rows from code does not fire the radio handlers. So ShowRule is now a display path inside the dialog, not a way for a test to choose a rule. I could build a rule object and pass it in. But the helper's job is to pick a rule the way a user does, so it checks the nine buttons of each row directly from the bits: bit i of survive for ToolBar1Buttons[i], bit i of birth for ToolBar2Buttons[i]. Then it presses OK. Every button in both rows is set on every call, so nothing from an earlier test is left checked.

Other tests change in the same way. One file uses the same direct row setting to pick B234. Another no longer calls SaveRowStates, because that function is going away with the separate button-state record. The CellSets helper header is now included as tests/support/CellSets.h. The other support headers stay as they are.

Edge cases are mostly about keeping the meaning of the asserts. The masks use the low nine bits, and a nonzero bit test converts cleanly for setChecked. The check that Conway's rule (0x0C survive, 0x08 birth) sends the dialog back to Conway's mode has to stay. It now depends on the dialog taking the rule, not on a flag the engine kept. One paste case is rejected: "B3/S23/4" gives exactly one message. There the rule must still read back as B3/S23-a from the table, so a failed paste does not replace the rule. In the generation-rule row, a letter rule must still give RadioButton1 checked and the "Rule: B2-a/S12" label.

So the tests should pin down that the survive and birth masks equal the expected values after each dialog, paste, open and load path. A letter rule must report itself as not totalistic and write back its exact text. Snapshots taken before and after an operation must compare the masks from the single rule. Other spots that still read the old engine fields or call the old ShowRule need a look, probably in the remaining test files.